The data-selection, table and subject-analysis windows each carry their own copy of the code that sizes a new window from the main frame's size, and their own copy of the Czech "database reported an error" sentence. The copies can drift apart. I want one shared place for both behaviours, so that every window sizes itself the same way and reports database failures with the same wording.

Today frmVyberDat, frmTabulka and frmAnalyzaSubj each define an anonymous-namespace mainWindowSize() and a kOperationFailed string. mainWindowSize() returns the size of the active frmHlavni, or else of any top-level frmHlavni, or an invalid size. Form_Load or the constructor then resizes to fixed shares of that size, or to a hard-coded fallback. The shares differ per window (0.5×0.4 here and in frmTabulka, 0.7×0.4 in frmAnalyzaSubj), and so do the fallbacks (560×420, 640×480, 900×560). The lookup and the message are identical in all three. The lookup can't use the existing frmHlavni::of(), because the window is sized before the MDI frame takes it in, so child->window() isn't the frame yet. That is why the search has to stay among the application's windows.

I'm moving the lookup into a static frmHlavni::sizeChild(child, widthShare, heightShare, fallback). It lives on the frame class because it is about the frame. The message goes into ui::databaseFailure(parent, title, reason), which wraps ui::critical with the fixed sentence. Each window keeps its own shares and fallback as arguments, so behaviour doesn't change. A test should check the fallback size when no frmHlavni exists and the proportional size when one does. It should also check that the failure dialog still shows the same sentence, with the reason as detail.